Pasting pattern data from the clipboard trusts every cell value. A hand-edited or foreign PATT text can put any 32-bit number into a parameter column, for example a volume of $81 where the parameter allows 0..128, or a negative number that is not the cell's no-value. The pattern then holds values no editor key could produce. The paste should check every cell that would land in the pattern first. If any value is outside its parameter's range, nothing should change and one clear status line should say which value it is, where it is, and why. A block size out of range should also end in a single line.

Today `Tvn_gui_patview::paste` checks the PATT tag and then calls `vn_cliptext::readPattBody` on the clip reader. It catches `EClipboardError` and logs it at level 20. After that it writes the block's values into the pattern from the cursor on. Nothing compares a value with the `tvn_param_info` of the column it lands in. The only check is the reader's own structural one, so any 32-bit value in a well-formed block goes straight into the cells.

I want a check pass over the whole block before anything is written. I walk rows and columns from the cursor through `block.values`, in the same order the write loop will use. A cell past the last column or past `rowCount()` is skipped, because the write drops those anyway. A legal paste with an overhanging row must still go through, even if that row holds junk. A small helper returns the reason a value is refused, or nothing. These values are accepted: the no-value, `NOTE_OFF` in a `PT_NOTE` column, and anything from `MINVAL` to `max(MINVAL, MAXVAL)`. The max guards against a declaration with an inverted range. Cells travel as raw 32 bits, so a negative value that is not the no-value reads as "above the 32-bit signed range". Anything else reads as "outside MIN..MAX of parameter [Name]". The message gives the value as eight hex digits, plus row and column counted from 1 relative to the paste origin.

Clamping the bad values was another option, but it would quietly change what the user copied. Refusing the whole paste keeps the pattern and the selection exactly as they were, and the user can see why. I also want the block read to go through one shared path that returns an optional. The sequence editor needs the same "block size out of range" and "incomplete" lines, so the try/catch should not be repeated in each view. The refusal itself goes through a shared refuse call too. Both views should then log one level-20 line and nothing above it, probably with no message box.

Edge cases for the tests: $80000000 in the volume column, $1389 in cut (5000 is the max, $1389 is 5001), $81 in volume, $FFFFFFFE in cut (negative but not the no-value), and $A0 in the note column. Each must leave the cells and `selColEnd` untouched, log the exact reason, and log nothing at level 21 or above. Then a positive case at the last row checks the following. A volume of exactly $80 goes in. The no-value $FFFFFFFF in cut goes in as -1. A note column value of 255 goes in. A velocity of $FE goes in. A second row past the pattern holding $80000000 is dropped, not refused.

A separate test covers headers whose column or row count is $80000000. It checks for exactly one line saying the block size is out of range, with the cell unchanged. The production change also needs `vn_param.h`, `vn_types.h` and `<optional>` in the view's source.